Merging a letter into a single PDF (`--merge … --export-pdf`, and the merge dialog's PDF export) holds the whole document in memory until the very end. A large data file makes memory grow with every row. If the disk fills, nothing is noticed until every row has been filled and every row's warning printed.

Pages should go to disk as they are made, so memory stays flat however many rows there are. The run should stop at the first write failure, exit 1 naming the file, keep any earlier file of that name as it was, and leave nothing beside it.

Today `runMerge` has three optional outputs: a `PdfBook`, a `PdfFiles` or a `PrintJob`. It emplaces the one it needs and runs a single loop that fills each kept row and dispatches on whichever optional is set. For the one-PDF case the book is committed after the loop. Its header says nothing reaches the target until `commit()` succeeds, and pages are painted as they are added. Probably the painted document sits in memory until that point. A write failure can therefore only surface at `commit()`, after every row has been filled and its warnings printed, with the whole file held at once.

The PDF side is gaining a static `PdfBook::write(target, options, addPages)`. It streams each page to a file beside the target, appends the document information after the last page, and puts the file in place only when complete. If the file cannot be written or `addPages` throws, the target keeps what it had. I prefer that scoped, callback form to a streaming constructor plus `commit()`. The function owns the side file's whole life, so it can drop the file whatever escapes the callback.

That shape doesn't fit the optionals-and-one-loop structure. So I pull the row walk out into a lambda, `eachRow`, which fills each kept row, prints its warnings and hands the form to a `put` callback. Each branch then owns its output on the stack.
- The print branch builds the `PrintJob`, feeds it pages and calls `finish()`.
- The single-file branch calls `PdfBook::write` and feeds the book from inside it.
- The folder branch keeps `PdfFiles`, `planFor`, `commit` and its try/catch. That catch still calls `finishQuietly()` and reports how many files were completed out of `targets.size()`.

The old `if (!files) throw;` goes away, because only the folder branch catches. The `written` counter moves into that branch and advances as `targets.at(written++)` is taken.

A smaller point: file names are worked out for every row even when the output is one PDF, and only the folder plan uses them. I compute them only when `target && target->folder`. The `target &&` guard matters because printing probably has no target.

One behaviour follows from streaming and is worth pinning down. Rows are filled lazily inside the callback, so once a page write fails, the rows after it are never filled. Their warnings never appear. The merge dialog's export should use the same `write`. Its cancel check currently just returns with nothing written. Inside the callback it should instead throw a local `Cancelled` type that `exportPdf` catches. That way `write` discards the partial file and an earlier file of that name stays.

The test should mount a tiny tmpfs, which needs root, so it skips otherwise. It should place an earlier file at the output name and merge enough rows to overflow the disk, with the last row carrying a line break that would trigger a warning. It should check four things:
- exit code 1, with the message saying the file couldn't be written because the disk is full and the earlier file stays as it was;
- the last row's warning is absent;
- the earlier file's bytes are unchanged;
- the disk holds only that one file, hidden entries included, so no side file is left behind.